The gas record recalculation trusts the total that the controller reports instead of the fractions themselves. When the controller's own sum disagrees with its components, the uncorrected total shown is wrong, and the corrected methane value depends on that total and on the controller's methane reading. The total should always be the sum of the fractions shown. Corrected methane should be 100 minus the other components.

The existing test in recalcGasRecord's suite sets record[15] to 93.5, which is exactly the sum of the fractions, so it cannot tell a total computed from the components from the controller's value passed through. I suspect the correction works from that slot, adding 100 minus record[15] to methane, or something close to it. That gives 96.5 only when the controller's sum happens to match. A real controller can report 91.0 alongside fractions that add to 93.5. Methane would then come out wrong, and the uncorrected total would show a figure the user cannot reproduce from the table.

I want the recalculation to ignore slot 15 as input. Uncorrected, it should write the sum of the fractions it shows. Corrected, it should set methane to 100 minus the non-methane fractions and the total to 100, whatever methane the controller found, even 0. The test should give record[15] a value that disagrees with the fractions. It should assert an uncorrected total of 93.5, a corrected methane of 96.5 and a total of 100. It should then zero record[8] and expect the same corrected methane. The case without components still needs to stay untouched.